Several test files each carry their own copies of the same small helpers: one that collects every file under a folder with its bytes, one that reads a file's modification time, one that sets it back, and the same multi-step routine of rewriting a file in place and then restoring its time. The copies have already drifted, for example different names for the same tree-collecting function. The tests should share one version of these helpers, so the "same size and time" scenarios behave the same everywhere and are easier to write.

Right now the build-tool test defines `modified` and `setModified` in an anonymous namespace. Its "replace" and "overwrite" cases each read the file's mtime, open it with QFile in ReadWrite mode, write the new bytes, check the written count, close it and call `setModified` with the saved time. The export-record test has the same pair, plus a `tree` function. The window test has an identical `filesUnder`. The overwrite routine appears four times, and the folder walk appears twice under two names. Making the routines agree means fixing them in each place.

I want to move these into the shared test support code. That means one `filesUnder` that walks a folder recursively and keys each file by its path relative to the folder, and one `overwriteKeepingTime(path, bytes)` that saves the mtime, writes the bytes in place and puts the time back. The call sites then reduce to a single line. `setModified` is still called directly in the "touch" case (on p2.jpg), so it has to stay available to this file from the shared place too. It probably belongs in the shared helpers along with `modified`, rather than a private copy staying here. `overwriteKeepingTime` uses QCOMPARE/QVERIFY, so callers inside data lambdas behave as before.

One edge is that the write check differed: one form compares the written count against `out.size()`, the other against `bytes.size()`. The shared version should compare against the byte count, which is correct for both. Writing in place keeps the size only when the new content is no longer than the old, and these scenarios rely on that. The existing incremental-versus-full tests and the rebuild tests should pass unchanged. That confirms the helpers still produce a changed content with the same size and mtime, so detection must rest on something other than those two.